The background job pool and its job counter live among the widgets, yet the slideshow decoder, the thumbnail list writer and the thumbnail jobs all depend on them. This shared threading facility should move into the platform layer, so non-widget code no longer reaches into widgets just to run work off the UI thread.

This file is the slideshow decoder. It keeps the displayed picture and its neighbours decoded, and it counts its queued work with a shared JobCount taken from widgets/BackgroundWork.h. That header, the BackgroundWork singleton, JobCount and JobPriority sit in the widgets namespace, which is the wrong layer for a thread pool. The pool's own source file moves to the platform namespace. Everything that includes the header or names these types therefore has to switch together: the list writes, the thumbnail jobs and the forward declaration in their header, the strip's thumbnail loader, and the tests that hold the writer with a HeldWriter or a promise.

In this file I only need to change the include path and the type of the jobs member. A namespace alias or a forwarding header in widgets would avoid the churn, but it would keep the wrong dependency in place. The decoder's behaviour does not change. It still checks the ready callback and uses the expiring handle for late results, so no new test is needed. The existing cache and list-writing tests should still pass, and they pin down that writes held on the writer thread never block leaving a folder.